When octtool resize (and its sibling commands) cannot load a picture, it prints only "cannot read 'X' as a PNG picture" and never says why. Users need the actual reason, including the codec's own explanation, so that a cut-short or damaged file can be told apart from other failures.

Today runResize sniffs the format, calls loadPicture, and on failure builds a fixed string around imgFormatName. Whatever reason the platform layer records for the failed decode is thrown away. The same pattern repeats in draw's loadSource, the bmp command and info's refusalOf, and the write failures in draw and bmp list guessed causes in parentheses. I plan to clear the failure record with plat::failBegin right before each load or save. Each command but info, which reads that record through toolReason, will then build its message through one shared cannot-read or cannot-write helper that reads that record. This beats patching each string by hand, because the wording then stays the same across commands. For bmp, an icon that loads but is refused still needs a reason set by hand, so that its message does not look like a decode failure.

The test for the truncated PNG has to change. The expected message should now start with "cannot read '<path>': damaged PNG", but the codec's bracketed words after that differ by system. So I will check only the prefix with rfind at position 0, and assert through oneLineMessage that the codec text brings no extra line. The check that no cut.bmp is left behind stays as it is.